The script layer's type for a `Param NAME = DEFAULT[, MIN, MAX]` statement has a name that does not say it is the script's declaration of a parameter. Code that reads, checks and converts query arguments is harder to follow than it should be. Give that type, and the variables that hold it, a name that says what it is, everywhere it is used. Also, the request-processing function takes the service object but never uses it. Drop that parameter so its signature shows what it depends on. Behaviour, messages and status codes must not change.

Today `DescribeParam` turns a kParam statement into a small struct holding the type, name, default and optional bounds, and `ParamValue` converts a caller's text against it. `Preset` keeps a vector of these, and `Route` uses them for every query argument. It matches the key case-insensitively through `script::Lower`, rejects an unknown key or one given twice with 400 "bad_argument", and converts the value before adding it to `r.args` and `given`. The struct really is the script's declaration of a parameter, so I'm renaming the type, and the local variables and parameters that hold it, to say that. Separately, `Process` is handed the `Service` but its body never touches it. `Worker` passes `s` only out of habit, so I'm dropping that parameter and the argument at the one call inside the try block.

I'm doing a plain rename, not a type alias that keeps the old name, because an alias would leave two names for one thing, which is the confusion I'm trying to remove. The rename has to reach the script header, the interpreter source (`DescribeParam`, `ParamValue` and the enum qualifiers such as the kInt, kReal, kText and kBool cases), the `Preset` struct and `Route`. Anything else that names the type, probably tests too, still needs a search.

Nothing may change in what the code does. The lookup loop in `Route` has no break, so the last matching declaration wins, and I'm keeping it that way. The error texts, the 256-character default limit for unbounded text, and the 504 and 500 paths in `Worker` all stay as they are. Existing tests for unknown, duplicate and out-of-range arguments should pass untouched. If they compile and pass, the rename is complete.